When several processes start at the same moment (the host app and its extensions) and open a keychain directory that does not exist yet, some of them can fail to save their item. SQLite reports a few lock conflicts during database setup, such as another process switching the database to WAL, as "busy" at once instead of waiting. Those errors reach the caller as failed saves. Every process opening a fresh keychain together with others should succeed, and every item saved should be readable afterwards. A multi-process test should cover this case and keep it from coming back.

Today both `runSetup` and `KeychainStore::Statement::step` call `sqlite3_step` directly and pass back whatever it returns. In most contention the busy handler makes SQLite wait. But some conflicts are reported as SQLITE_BUSY straight away without calling the handler, and a concurrent switch to WAL on a database just created by a neighbour is one of them. So a process that loses that race gets a busy result from a setup statement or from its first save, and the failure spreads up.

My plan is a single helper that steps a statement and, when the result is busy, resets it and steps again. It uses the same waits `waitWhileBusy` already provides, calling it with a null context and a growing attempt count until it gives up. The retry must only happen while the statement has produced no row. If rows were already handed out, resetting would start the query over and the caller would see rows twice. So both callers track whether they have started: `Statement` keeps a `started_` flag set after its first step, and `runSetup` keeps a local one. I compare `rc & 0xff` so that extended busy codes count too. I still need to check that passing nullptr to `waitWhileBusy` is fine and that it ends after a bounded number of attempts.

In `runSetup`, `firstColumn` is now captured on the first row, keyed on `started`, and no longer "while the string is still empty". That keeps it tied to the first row even when that row's text is null. I prefer this to retrying whole saves higher up, or to adding a separate lock around creation. Retrying per statement reuses the wait policy the store already has and covers setup and ordinary statements in one place.

Separately, `whereClause` with several access groups builds an IN list today. SQLite keeps that list in a temporary table built again for every statement. I want to write it as ORed `+access_group = ?` terms; the unary plus stops SQLite from turning them back into an IN list. The single-group case stays `access_group = ?` and now returns early. The binding order is unchanged, so callers binding one value per group should be unaffected, but I'll check them.

On the test side, the new test forks children that call `valueOf`. The values currently come from a function-local static built on first use, and the older test had to call `valueOf(0, 0)` before forking to build them in the parent. I'll make them a namespace-scope constant built at program start, so every forked process inherits them and that warm-up call can go. The building loop now fills a vector of the full size after copying the header, and it produces the same bytes as before.

The test should pin down that four processes creating the same fresh directory all save successfully, repeated over three attempts, each in its own new directory under `root_`. The children must really start together. Each one closes its copy of the write end of a `Pipe` and waits. The parent closes its own only after forking all of them, so every child sees the end of the pipe at about the same time. A real byte arriving on the pipe counts as a failure. Afterwards the parent checks every child's result and loads each `item-p`, expecting exactly `valueOf(p % 2, p)`, so lost or mixed writes are caught as well as failed ones.